The menu bar toolbar only half behaves like a real menu bar. Its menus open through a plain pop-up once a click completes. Moving the mouse across the bar while a menu is open does not switch menus. Arrow keys do not step to the neighbouring menu, and clicking the open menu's button again does not close it. The bar's DoubleSpeed, ItemHeight, Indent, Timeout, status-bar and similar properties change nothing. Its buttons ignore the bar's font, and a default item loses its other font styles. The bar should drive proper animated drop-down menus that honour those settings and report OnPopup, OnMenuCommand and OnMenuClose.

Today each button of TMainMenu98 gets an OnClick lambda that calls buttonClicked with its menu item. That fires the item's Click, looks the button up again with ButtonOf in case the click rebuilt the bar, and then handles two cases. A command item just releases the button. An item with sub-items has its button pushed down, and PopupMenuItems shows the item's children below the button, or beside it in a vertical dock, before the button is released. Everything happens after the click completes. No menu object belongs to the button, so there is nothing to carry the bar's settings. There is also nothing to ask whether a menu is open, and no way to go from one menu to the next. The setting properties are listed in ClassProperties, but nothing uses their values to shape a menu.

I give each button that has sub-items a TPopupMenu98 of its own as its DropdownMenu, and I keep the settings in one MenuSettings value on the bar. Every setter stores into it and calls settingsChanged, which reconfigures each button's menu. configure copies the settings, the bar's hint setting and font, and wires OnPopup, OnMenuCommand and OnMenuClose through a TComponentRef to the bar. The bar's handlers are then read when they fire, not when the menu is built, and a destroyed bar is simply skipped. I could keep buttonClicked and pass parameters to PopupMenuItems. That would still leave no persistent menu to test IsOpen on, to close, or to hand sideways movement to. The open and close animations default to anSmart.

The button changes as well. Click and AcceleratorClick on a TToolbarButton98 whose parent is the bar now go to OpenMenuOf, the latter flagged as keyboard so the first item can be selected. MouseDown opens the menu as the button goes down, so the release can pick an item. Click may destroy the button, so I guard with a TComponentRef before I call TGraphicControl::MouseDown, which skips TToolbarButton97's own press handling. Mouse tracking lets the button notice passes while a menu is open. The drop-down arrow is turned off, since a bar entry should not show one.

OpenMenuOf has several edge cases. If the button's own menu is already open, the click closes it and releases the button. Otherwise any current MenuSession is closed first, then the item is clicked. The item can vanish, so I check it. A command item plays the "MenuCommand" sound. For an item with sub-items I look the button up again, because the bar may have been rebuilt. The menu's close callback releases the button only when the menu has not been reopened in the meantime. OnLeaveSideways calls openNeighbour, which cycles through the enabled buttons that have menus and wraps at both ends. It does nothing when there are fewer than two.

Other changes follow from this. menuChanged must rebuild when an item gains or loses sub-items, because a button's menu exists only when the item has children. RebuildButtons copies the bar's font into each button and ORs fsBold into the existing style instead of overwriting it. ItemOf and OpenMenu are added for lookups. The local formOf helper gives way to OwningForm, which probably lives in one of the newly included headers. TPopupMenu98 is added to the class registration, and the property table gains OnPopup and shares the setting properties through MenuSettingProperties.

Tests should cover these cases:
- Pressing a bar button opens its menu, and releasing over an item runs that item.
- Hovering another button while a menu is open switches to that button's menu.
- Left and right keys wrap between menus.
- Clicking the open menu's button closes it and releases the button.
- Changing ItemHeight and the other settings after building reaches the menus.
- The three events fire through the bar's current handlers.
- Giving a command item children turns its button into a menu button.